When a primitive reports an intersection at infinite distance, which is positive but never nearer than the search limit, the nearest-hit searches can claim a hit without having a primitive to return. Both the primary search and the general nearest search should treat such a hit as no hit, so eye and secondary traces show a plain miss. A real finite hit in the same scene must still be found.

The nearest-hit logic picks each primitive's first positive distance and compares it against the current best, which starts at the search limit. A distance of INFINITY passes the first-positive rule, but it can never beat that limit. The searches then probably get out of step: the flag saying "something was hit" gets set while the best primitive is never recorded. I want a hit reported only when a primitive has actually been recorded. Tying the result to the recorded primitive, rather than to a separate flag, keeps the two from diverging. Rejecting infinite distances one primitive type at a time would miss any primitive that produces one some other way. findNearestPrimary and findNearest both need the same rule, and traceEye and traceSecondary should then fall through to their miss paths.

The test should use a fixed primitive whose entry and exit are both INFINITY, viewed from the origin along +z. Both searches must return false. traceEye must return missMarker as its primitive, and traceSecondary must give black. Adding a finite fixed primitive at 3 to 4 afterwards must make findNearest succeed and return that primitive, so the infinite one neither blocks nor replaces a real hit.